After a discovery run, the desktop window gives no way to see what the run sent and heard. It does not show which interfaces the broadcasts left by, how many replies came back, or why a responder that answered never became a row. Users who see too few devices can only guess. The Help menu should offer a Discovery Report that shows the last run's report in readable words. Before any run has ended, it should say plainly that there is no report yet.

Today MainWindow has File > Export, File > Quit, Run > Stop and Help > About. It only gets its export rows through setExportRows, so it has no path to anything the discovery run collected. A DiscoveryReport value now exists, with interfaces, per-protocol sent flags and reply and bad counts, and unlisted responders with reasons, plus a toText rendering. What is missing is a way for the window to reach the last report and show it.

I'll follow the setExportRows pattern. A setDiscoveryReport setter takes a std::function returning std::optional<DiscoveryReport>, so the window pulls the report only when asked and never has to track run state. An empty optional means no run has ended, and the dialog then reads "No discovery run has ended yet." The public showDiscoveryReport opens a DiscoveryReportDialog, which I forward-declare so the header stays light. I keep it in a QPointer so that a second request closes the open dialog and opens a fresh one with the current report, rather than stacking windows. WA_DeleteOnClose plus the QPointer means a dialog the user already closed reads as null. An unset callback must also lead to the "no run" text. Tests should pin down that repeated opens leave a single dialog showing current text, and that the menu action is reachable by its object name, discoveryReportAction. Whoever wires the controller still has to call the setter.